Several graphics test fixtures each hard-code a path to the software GL driver and pin it in memory, so the leak checker can still attribute its allocations at exit. The duplicated, machine-specific workaround should disappear from the individual fixtures while keeping exit-time leak reports clean.

Today this fixture's SetUp opens "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" once through a function-local static, using RTLD_NOW | RTLD_NODELETE. The comment explains why: the software driver is unloaded with the last context, so allocations it still holds at exit can no longer be tied to it and suppressed. The same lines are copied into the mesh and camera fixtures. The path only fits one multiarch layout, and if the file is missing, dlopen just returns null and nothing warns. The other fixtures are moving their window and device setup into shared open and close helpers, so the per-fixture copy has no reason to stay. I drop it here, along with the dlfcn.h include.

This fixture builds its device straight from gfx::present_parameters and plat::create_window rather than through the shared helper. So I still need to check that the driver is kept loaded somewhere that runs before any test creates its first context. That is probably once per test binary, but the spot still needs a look. A sanity check is a leak-checked run of the graphics tests: it should report nothing new at exit, and this fixture should still get its window and context.